Two test/bench sources each compile the lichess ECO sample into a book by hand. They set up a Frame, console capture, a line buffer and an allocated Book, pipe the text through temporary files, and read the output back into bytes. The copies are long and easy to let drift apart. Compiling ECO text to book bytes, and reading a source text file, should each be a single reusable step.

Right now `sampleBook()` reads the sample through an ifstream into an ostringstream. It then fills in a `Frame` (profile `BOOK_PROFILE`, console capture string, `pauseFlag` 0), calls `obtainLineBuffer` and `allocateBook`, writes the text into a `tmpfile` for `frame.input`, and runs `compileBook` into another `tmpfile`. Last, it flushes, sizes a byte vector from `ftell`, rewinds and `fread`s, and aborts on a short read. The round-trip test in the opening reader tests does the same steps almost word for word. The real differences are that it uses `ASSERT` instead of `abort` and that it also asserts the sample file opened. I'll move both pieces behind a compile-text header. One helper reads a file into a string; the other takes ECO text and returns the compiled bytes. Each caller then needs only one line or two. I considered exposing a helper that hands back a `Frame`, but every caller only wants the bytes, so a bytes-in/bytes-out shape is simpler.

The edge cases are a missing sample file and an empty compile result. The test should assert that the text is not empty, with the "missing" message, and that the compiled file is not empty. It should also keep the existing `nameSpaceSize` and name count checks, and reuse the text string when it scans the header lines. The new shared code probably wants a common `isDigit` in an ascii header, so I'll take out the local copy in the reader source.